The way keys are built is moving away from per-piece weight tables and toward asking the locale's collation about a text's end. The contraction bookkeeping still keeps sets that only the old piece description used. These sets should go, so the structure holds only what the new approach reads.

Today `Contractions::add` records several things for every string. It notes the first code point in `starting` and the later ones in `continuing`. It inserts every proper beginning into `beginnings`. When called with `root` true, it puts every code point of a string containing ASCII into `withAscii`. It also fills `lowest`, `lowestEnds` and `longestBeginning`. The `root` flag exists only to feed `withAscii`. The readers of these sets that I know of are `LocaleCollation::describe` and `pairOf`, which read `continuing` and `withAscii` to set flags such as Joins on a Piece. Both are going away along with the Piece weights. I still need to grep the project for any remaining reader of `starting`, `beginnings` or `withAscii` before deleting them.

I'll keep `continuing`, but only for code points that are not first in a string, and I'll keep the lowest-continuation data, which the new text-end logic probably relies on. The `root` parameter goes, so both `tailored()` and `all()` have to change their calls. `all()` still copies the tailored set and then adds the root strings. While I'm there, I'll include the root list inside the anonymous namespace so it stays private to its file. A test should check that a tailoring such as "ch" or "l·" still puts the following code point in `continuing`, and that `lowest`, `lowestEnds` and `longestBeginning` are unchanged for tailored and root strings.